Today every r27ctl command is a value in one fixed enumeration, and every place that handles commands switches over it. Adding a new family of commands, such as calibration or maintenance, means editing that central list, the option parser and the dispatcher all at once. I want each group of commands to describe its own words and switches and run them without touching the other groups. The existing commands must parse and behave exactly as they do now.

Right now CtlOptions holds a CtlCommand enum (None, Ports, Read, Monitor, Scan, SetAddress, Restart). In Describe, a local lambda maps each subcommand name to one of those values, and CtlRunner::dispatch switches over them. main compares against CtlCommand::Ports and CtlCommand::Monitor. A new command group can't plug in without growing the enum and the switch, and that couples everything to one header. The subcommand's own word is already a unique key, so I'll store it as a std::string: empty means none, and otherwise it's "read", "set-address" and so on.

The name-to-command lambda becomes a shared AddCommand, which sets o.command to the subcommand's name and keeps the footer. WholeNumber moves out of the anonymous namespace so other groups can validate numbers the same way. A small header declares the Describe* hooks for the reading, calibration and maintenance groups, plus RunCalibrationCommand and RunMaintenanceCommand. The run hooks return std::optional<int>, with nothing meaning "not mine". dispatch tries the reading words first, then each group's hook, and still falls back to kExitUsage. I considered a registry of callbacks, but plain hooks per group are simpler while there are only three groups. main's two checks become string comparisons with "ports" and "monitor".

The risk is a typo in a word, which the compiler no longer catches. The options test should therefore pin the exact strings: "read", "monitor", "scan", "set-address", "restart", "ports". Those strings are what callbacks set and what dispatch and main compare against.